Running the converter inside an existing tileset folder with "-o tileset.json" should replace that folder's contents like any other output target. Afterward, relative paths in the running process must still reach the new tileset's files. The folder must be left clean, with no staging or backup leftovers beside it. Today this case is untested, so a regression would go unnoticed.

StagedFolder stages a new tileset next to the target and swaps it in on commit(). Existing tests cover absent, empty and previous tilesets as targets, given by full path. When the target is ".", the folder being replaced is the process's working directory. If the swap renames the old directory away and moves a new one into its place, the working directory probably stays attached to the old, moved inode. Relative names like "tiles/0/0/0.glb" would then resolve into stale or vanished content. Commit has to re-enter the new folder, or otherwise make the working directory follow the replacement. That handling lives in the StagedFolder code, which still needs a look.

The test has to chdir into the target, and that would disturb the test process and the other tests. So I fork and run the scenario in the child, reporting each failure point through a distinct exit code. The child checks that the relative read returns "new". The parent then checks the new content through the absolute path, and checks that dir_ holds only "out", so no staging or backup entries are left behind.